The storage layer's database data classes take and store full client session objects, so storage code depends on the client session header. Storage should only need a narrow session abstraction for registration, locking and session ID assignment. That would decouple the layers and let tests use lighter sessions.

Today THalvexMemoryDatabaseData::RegisterSession takes a THalvexBaseSession&. It takes the database write lock, calls the base RegisterSession, and then writes straight into the public SessionID field with the next value of lastSessionID_. The base class keeps raw THalvexBaseSession pointers in sessions_, and its lock hooks take the same type. Because of this, storage files include engine/client/base_session.h, which pulls the client layer into storage. I am switching every one of these signatures to a storage-owned THalvexSessionContext, declared in engine/storage/session_context.h. Instead of writing the ID field directly, I call an AssignSessionID setter, so storage no longer needs the session's layout.

Other code has to change with this. The base class declarations and definitions, the memory override and its header, and the test probe's overrides and its locksReleasedFor pointer all move to the new type. At least one file that still uses the session directly now has to include base_session.h itself, probably because it used to get that include through these files. THalvexBaseSession probably needs to implement the context so that existing callers still compile; I still need to check that. A test should confirm that successive registrations get increasing IDs. It should also confirm that overrides such as ReleaseSessionLocks receive the same session object that was passed in.